The payment listing's print screen and the printed Bank Listing can disagree about which lines they cover. The screen's conditions get turned into SQL twice, once for the on-screen list and once for the report's query, and the two translations drift. The blank unit is where this shows: a line whose payslip has no unit code should count as the blank unit's whenever the blank unit is ticked, both on screen and on paper. The wanted outcome is that the list and the printed listing always select the same lines under the same ticks and conditions.

Today `DisplayRecord` builds a `Filter` that writes every condition twice. One copy is the report's selection formula, with braces and a square-bracket list. The other is a hand-written SQL string for the list's own query. The unit choice goes into the formula as an `IN [...]` list and into the SQL through `ChosenCodesCondition`. The list's query then starts its WHERE with its own `Payment_Ref_No = 'ref'` clause and appends `filter.sql`. On the print side, the daily listing code's `ConvertedFilter` makes yet another SQL form by stripping braces and swapping square brackets for round ones. That form has no notion that a Null `BU_Code` is the blank unit. So a payslip without a unit is dropped from the printed query even when the blank unit is ticked, while the screen's comment says such payslips belong to the blank unit.

The root cause is that three places each turn one set of conditions into SQL in their own way. Patching `ConvertedFilter` to add an `OR ... IS NULL` for a blank in the list would fix today's symptom, but it would leave two hand translations free to drift again. What I want is a single translation: the one the report engine uses when it writes a selection formula into the query it reads, `report::SelectionCondition`. If both the list and the print derive their SQL from `ReportSelectionFormula` through it, they agree by construction. An `IN` list holding `''` then becomes `(... IN ('', 'BLA') OR ... IS NULL)` in both places.

In this file I reduce `Filter` to the formula alone and drop the `sql` half. I also drop the `ChosenCodesCondition` call and the `UnitsWithoutRow` include it needed. I compute the list's condition from the finished `ReportSelectionFormula`, which already carries the payment reference, so the WHERE becomes just that condition followed by the order. The user's access filter from `GetAccessFilter` is not part of the formula, so I append it to the derived condition afterwards, still on `tblPayment_Listing_Details.Employee_No`. If the formula has no SQL form, the list must not silently show everything. I raise a `report::ReportError` naming the formula. A list that quietly ignores the screen's conditions would be worse than an error.

The print side, in the other file, differs on purpose. There `ConvertedFilter` returns the `SelectionCondition` result prefixed with " AND ". When there is no SQL form it returns nothing, because the report can still select by the formula row by row. That call goes inside `Guarded`, like the neighbouring steps.

Edge cases need care. The amount condition is the clerk's raw text, only screened by `IsAmountCondition`, so the engine's parser has to accept whatever that check lets through. Otherwise the list now throws where it used to run. Apostrophes doubled by `DoubleApostrophe2` must survive the round trip. The `Payment_Ref_No = ''` branch, taken when no unit is chosen, still goes through the formula and should convert fine. The derived SQL is bracketed and parenthesised differently from before, so any code or test that matches the old WHERE text needs updating.

The print test should check the query's WHERE for two formulas. One is the plain unit list, which should give bracketed, parenthesised SQL. The other includes the blank unit, where the SQL must add `IS NULL`. In both, the report's `RecordSelectionFormula` must stay exactly as the screen wrote it. For this screen, I would want a test that a line whose payslip has no unit appears in `ListViewPaymentToDisk` when the blank unit is ticked. It should also pin that the access filter is still appended after the derived condition.